Every place that builds table definitions carries its own small helper for describing a column: name, type letter, size and decimals. The sample-database builder has one and the writer tests have another, with a different name, and new code for importing and rebuilding indexes will need to describe columns as well. The copies can drift apart in defaults or argument order without anyone noticing. I want one shared way to describe a column that the sample tables and the tests both use, with sample output exactly as it is today.

In this file a file-local function `col(name, type, size = 0, decimals = 0)` fills in a `ColumnSpec` field by field and returns it. Every sample table uses it when it sets `s.fields`: customers, parts, orders, items, branches, salaries, suppliers, stock and events. The writer test file has its own `Col` with the same signature and body, and next to it an `Index` helper. Two copies of one trivial constructor are already one too many. The change and journal tests I am adding to the engine also need column specs for both formats.

I am going to use a single `columnSpec` function, which probably belongs with the writer's declarations, since the CLI test now includes `table_writer.h` beside the spec types. Both the local `col` here and `Col` in the writer tests go away. I considered keeping the short local name as a thin wrapper around the shared function, but that is still a second name for the same thing, and the next reader would have to check that it adds nothing. Replacing each call directly is more verbose but clear. For the new tests I can also write a spec as an aggregate, such as `{"Id", '+', 0, 0}`, which works because `ColumnSpec` takes its members in the order name, type, size, decimals. The shared function just saves the trailing zeros.

The calls must mean exactly what they mean now. `columnSpec` needs the same parameter order and the same defaults: size 0 and decimals 0. Several calls depend on positional decimals. `columnSpec("Discount %", '#', 0, 2)` passes a zero size and two decimals. `columnSpec("RATING", 'N', 4, 1)` and `columnSpec("VALUE", 'N', 12, 2)` pass both. Calls like `columnSpec("Since", 'D')` or `columnSpec("Credit Limit", '$')` depend on both defaults. If the shared version reordered size and decimals, or defaulted decimals to something other than zero, the sample tables would change silently. I still need to check its declaration before I replace anything.

The `index` helper in this file stays local for now. It has a different shape from the writer test's `Index`: it takes no unique flag, and the stock table sets `expression` on the result afterwards. Merging the two is a separate question. Only the column helper has an identical meaning everywhere. I also have to confirm that no other file includes this one, or declares a `col` of its own, in a way that would now break or resolve differently.

The other thing to check is the rest of the call sites. After removing `Col` from the writer tests, every use of it must become `columnSpec`. That includes the spec for all types across levels, the level 4 key test and the blob block test. If the `Index` helper there is dropped too, its callers need a replacement or must fill in `IndexSpec` directly. I will look at them rather than assume.

The sample database is the fixture the CLI tests copy through `make-samples`, and the import refusal tests use its EVENTS.DBF. It must come out the same as before. The check I want is that running `make-samples` after this change produces the same field layouts as now: the same types, sizes and decimals, and especially the `#` and numeric columns with decimals. The existing sample and writer tests should pass without any change to their expectations. A byte comparison of the generated family files before and after would confirm that the refactor changed nothing.